The in-memory test storage used by the server tests cannot hold crash reports or user feedback. The storage interface now expects a place to keep both and a way to read them back. Without that, the fake no longer builds against the interface, and the server's crash-report and feedback handling cannot be exercised in tests.

The fake storage in torvik::server::testing already keeps accounts, hashes and icons in member containers under a mutex, and it honours a failWrites switch that throws StorageError("the disk is full") to simulate write failure. The storage interface it overrides probably now declares saving and iterating crash reports and feedback. So the fake has to implement those the same way it handles its other records. I give it two vectors and, for each kind, a save method and a ForEach reader. Reads are callback-based rather than returning a container, which probably mirrors what the real SQLite storage exposes and keeps the lock held during iteration. The schema-version test now asks SqliteStorage::SchemaVersion() instead of a fixed 5, which suggests the real store gained tables too.

Each save takes the lock. When failWrites is set it throws before storing anything, so a failed write leaves no partial record behind. A stored record gets an id equal to its 1-based position in its vector, which imitates autoincrement ids. Ids are counted separately for crash reports and for feedback. The readers visit records in insertion order. Tests should pin down that a saved report or feedback reads back intact with ids 1, 2, and so on, and that with failWrites set nothing is stored and StorageError surfaces to the caller.